At shutdown the game thread gets about one second (five under a sanitized build) to answer its stop. It gets up to ten seconds more only while it is in its start or end work. If it is in the middle of a long frame, for example one that loads many pictures, it is abandoned after that first second even though it is working, not stuck. It then never reaches its end work, which writes the player's files, and data is lost. A thread that is clearly making progress should get the same extra time. A thread that has really stopped moving should still be given up promptly.

Right now `StopThread` posts the stop message and then loops in 10 ms steps, pumping messages, until the thread ends. It runs for `kStopSteps` steps, plus up to 1000 more, but only while the optional `finishing` flag is nonzero. For the game thread that flag is `gameOutsideLoop`, which is set during start and end work. Inside the frame loop it is zero. So a game thread busy with a slow frame of loads counts as stuck once `kStopSteps` have passed, and it is abandoned before its end callback can save anything.

I want a second, independent sign of life: a counter in the system state, `gameProgress`, that moves once per frame and once per picture load in `KivSpriteLoad`. `StopThread` will take a pointer to it and note the step at which it last changed. The thread counts as working if the busy flag is set, or if the counter moved within the last `kStopSteps` steps. The loop stops at `kStopSteps` if the thread is not working. It also stops, whatever happens, at `kStopSteps + 1000`, the same ceiling as today.

I could raise the base timeout for every thread, but then a thread that is truly hung would hold up shutdown for the full ten seconds. I could also set a flag around each load. A counter is cheaper, though, and it covers slow frames as well as loads, without having to pair every set with a clear.

Comparing the counter with `!=` makes wraparound harmless. The worker thread passes neither pointer, so it keeps exactly the old limit of `kStopSteps`. I will rename the flag parameter `busy`, since it no longer means only finishing.

A test should check three things. A game thread that keeps loading pictures past the first second is waited for and runs its end work. A thread whose counter stops moving is abandoned roughly `kStopSteps` after its last move. A thread that never stops moving is still cut off at the ceiling.